The test sources don't follow a consistent layout. Access specifiers sit flush at column zero, and some lines run long past the width the other code keeps to, with string literals and arguments crammed onto one line. I'd like the tests, starting with the app bundle scheme handler test, brought into line with a single formatting style so that formatter runs and reviews stop producing noise. Test behaviour must not change.

In the scheme handler test, the fixture's `protected:` label starts at column zero. Two statements also run past what looks like the project's usual width. One is the range-for over four `app://` URIs in RootAnyHostQueryAndFragmentServeTheFile. The other is the Content-Type header comparison in UnknownPathsAnswerNotFound. The other test files have the same kind of drift: long EXPECT_EQ calls, a one-line function body, and string concatenations with the `+` in the middle of a line. This reads like the output of a formatter with a fixed column limit and an indented access-modifier offset, so I'll reproduce that layout rather than hand-wrap lines in whatever style each place happens to suggest.

The edit is whitespace only. I indent `protected:` by two spaces. I break the URI initializer list onto its own continuation line, keeping the four strings in the same order. I wrap the header comparison after its first argument. No literal, expected value or assertion may change. In particular, the "Not found" body, the 404 status, and the "9" Content-Length must stay as they are. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.